The signal browser's SetRecordTimePosition and SetSpanTime take seconds and multiply them by the sampling frequency to get samples. A NaN or infinite value goes straight into that conversion and gives a meaningless position or span. They should reject non-finite input with a clear "<Name> must be finite" error, and the header should document this.

At present both setters call CheckIdle and then truncate Seconds times the sampling frequency. SetSpanTime clamps the result with max(…, 0). SetRecordTimePosition passes it to SetRecordPosition. A NaN or an infinity has no sensible integer result, so whatever TruncToInt returns becomes the stored position or span. The reader class and the filter properties get the same guard for their double setters, so these two should match. I add FiniteCheck(Seconds, "RecordTimePosition") and FiniteCheck(Seconds, "SpanTime") as the first statement of each setter, before CheckIdle and before the sampling frequency is read.

This header only needs its comments extended. Each setter states the exact message it raises: "RecordTimePosition must be finite" and "SpanTime must be finite". Tests should feed NaN, +infinity and −infinity to each setter, expect those messages, and confirm that RecordPosition, SpanLength and SpanTime keep their earlier values. Finite negatives should still clamp as before.